Profile files are read and written only as CP932, with names and values crossing the interface as UTF-8. A file that begins with a UTF-8 byte-order mark is therefore misread: the mark sticks to the first line and the rest decodes as CP932. Text CP932 cannot hold is also lost on writing. These files should be recognised as UTF-8 and kept that way. A caller should also be able to ask that a CP932 file become UTF-8 when a write would otherwise lose characters.

Today every entry point converts section, key and value between UTF-8 and CP932 using cp932::FromUtf8 and cp932::ToUtf8. That covers PrivateProfile::Find, GetPrivateProfileString and the batched write. None of them looks at the first bytes of the file. A UTF-8 file with a mark has its mark glued to whatever its first line holds, probably the first section header. Its non-ASCII text is then decoded as CP932 garbage.

I want the encoding decision in one small value, ProfileForm, that Encode and Decode go through. It is set by checking for and removing the mark before SplitProfileLines, so the mark never becomes part of a line. PrivateProfile has to carry it, because Find encodes the lookup names and decodes the result after Read has returned. In GetPrivateProfileString the default value also goes through the form. That way it is cut to maxBytes with the same byte units as a found value. When the file is missing, the form stays CP932 as before.

For writing, I keep today's behaviour by default: text CP932 cannot hold becomes "?". An opt-in utf8WhenNeeded flag, defaulting to false so existing callers are unaffected, rewrites the whole file as UTF-8 with a mark. A file must not end up with mixed encodings. Whether text fits is best checked by round-tripping it through CP932. The write path still needs a look so that an existing mark is preserved.

Tests should cover three things:
- reading a marked file finds keys in its first section and returns UTF-8 values unchanged;
- writing to a marked file keeps the mark;
- a CP932 file with an unrepresentable value gives "?" without the flag and is converted whole with it.